The transaction's `set`, `remove`, `create` and `update` each repeat the same bookkeeping. They trim the document path, attach the precondition for any version already read, queue the write and mark the document as written. Those copies can drift apart, so a fix made in one place gets missed in another. The steps should live in one place, and each operation should keep exactly the preconditions and commit behaviour it has today.

Today each write method builds a Write for the trimmed path and most then set `write.precondition = preconditionFor(key)`. Every one ends by appending to both `m_writes` and `m_written`. `create` also sets `exists = false` when the path is not in `m_readVersions`. `update` is different: it takes its precondition from the earlier read, throws `NotFound` for a missing document, and only sets the precondition when `updateTime` is non-empty. I add two private helpers. One returns the write with its read-version precondition attached. The other queues the write and records its path as written. `set`, `remove` and `create` use both. `update` uses only the queueing helper, so its own precondition rule stays as it is. Folding `update` into the precondition helper would quietly change that rule, so I leave it out.

`create` now checks `write.path` instead of a local key, so I need to confirm that `Write::set` stores the trimmed path unchanged, which is probably the case. The queueing helper records the path before appending the write, and it moves the write instead of copying it. Neither should be observable. The header needs both helpers declared as private. Tests should pin down the following:
- `set` and `remove` after a read carry that version's precondition.
- `create` on an unread document requires that it does not exist.
- `update` on a missing document still throws.
- Every written path is recorded.